Several constructor calls and one-line function bodies in the codebase run far past the line width the formatter expects, or are wrapped in a way it would not produce. Reviewers and contributors want these brought back into the project's usual formatting, so that diffs stay readable and format checks pass, with no change in behaviour.

In the LiveArranger constructor, the make_unique call that builds remote::RemoteControl opens its argument list on a line of its own and then puts session and RemoteStateOf(app) on one line and Transport(), Clock(), *sectionKeys_ and *delays_ on another. That is hand wrapping, not what the formatter produces. I will let the arguments follow the opening parenthesis and continue them on a second line aligned under session. This matches the style of the SectionKeys construction just above it. The arguments and their order stay exactly the same.

The same cleanup covers other places. Constructor initialiser lists that run too long move onto their own line, with one member per line where a single line still will not hold them. One-line bodies that are too long get braces or a wrapped if. Two identical CaptureSongEntry calls in the songlist handler get a small lambda that both cases call. None of this should change behaviour, so there is nothing new for a test to check. The existing tests just have to keep passing after a rebuild, and a formatter check should come back clean.